The builders for the brenvik and tolmar INI files each define their own local helpers for appending entries and for copying a setting's stored text. That duplication can drift apart. One shared way to collect a file's keys in written order is wanted, with the output left the same.

Today brenvikIniEntries and tolmarIniEntries each start with an empty IniEntries vector and two lambdas. The put lambda pushes a section, key and value. The from lambda calls put with settings.text(setting). The bodies are identical in both functions, so any change to how a setting becomes its stored text has to be made twice. I will move this into a small class in the shared header. It holds a const reference to the ScriptSettings and the vector, offers put and from, and has take to move the vector out.

I am keeping the local lambdas in both builders as thin forwarders. That leaves the many existing put(...) and from(...) calls untouched, so the change stays small and the order of entries cannot shift. The class keeps a reference to the settings, so it must not outlive them. In both builders it lives only inside the function, so that holds. The existing golden-file tests comparing the generated INI text should still pass byte for byte. They pin down that key order and values do not change.